The enterprise, storage area, warehouse and tank editors each keep their own copy of the same editing logic. Each tracks the code being edited, reloads the record when the code box is left, lists its field views and updates state after saving. The copies already drift apart in naming, as savedCode versus editingCode. This shared behaviour should live in one place so every editor acts the same and new editors stay small.

Today EnterpriseEditor holds its own editingCode_ and, in the constructor, sets it only when loadStored succeeds. It overrides codeBoxLeft, afterSave and views, and keeps key() private. TankEditor and WarehouseEditor repeat the same pattern, with WarehouseEditor naming its field savedCode_. The tool lambdas for the workbook print and QR cards read editingCode_ directly. The indicator field list and its right-column split sit in an anonymous namespace inside the enterprise source, even though the storage area editor probably shows similar totals.

I want EditorFrame to own the editing code and the code-box and after-save handling. It would be driven by a codeColumn in its options and a protected virtual key(code) that each editor overrides. Editors then register their input views once through useInputs, which replaces the views() override, and they build into the frame's page(). EnterpriseEditor drops editingCode_, codeBoxLeft, afterSave, views and connectTools, and its tools call editingCode(). Its constructor just calls loadStored, and the frame records the code. The indicator fields move to a shared header, here chosen with CapacitiesIn::LeftColumn. WarehouseEditor keeps savedCode() and lookUpCode() as thin wrappers. A test should check that editingCode() stays empty for a new editor or a code that is not stored, follows a successful load or save, and is the code the print tools receive.